The menu reader's line splitting only ends lines at LF, so a CR LF file leaves a trailing carriage return on each line, and a file that ends lines with a lone CR reads as one long line. Lines should end at CR LF, LF, or a lone CR, even mixed in one file. The line end should not be part of the line.

Today the menu reader splits only on '\n'. With "a\r\nb\n\nc" it yields "a\r", "b", "", "c", and the old test pinned exactly that. A file written with classic Mac endings, or with stray lone CRs, comes through as one line. That line is then cut at 254 characters, and the rest of its content is lost. I want a CR to end a line too. If the very next byte is LF, that LF belongs to the same line end, not a second empty line. So "\r\n" is one break, while "\r\r" and "\n\r" and "\n\n" each give an empty line between them. A trailing CR, like a trailing LF, does not make an extra empty last line. This matches what the pack-file reader's tests now expect for mixed endings.

The long-line cut must behave the same whatever ends the line. A 300-character line followed by CR still gives 254 'x' characters and then "next". This means that after cutting, skipping to the line end has to stop at a CR as well, and swallow a following LF. The test should pin several cases: CR LF lines come back clean; mixed lone CRs give the right empty lines; and the cut works with a CR ending. Empty input still gives no lines.